Exporting a loan to a standard-edition file can fail part-way, for example when the file grows past the size limit, and the document still ends up marked unmodified, so closing afterwards asks nothing and the edits are lost. Export and import also treat whatever sits at the chosen path as fair game. A named pipe can block or be written into. A file that is no loan document gets merged into, or read as if it were one. Failed exports should keep the document modified and leave the target untouched. Pipes, missing files and non-documents should be refused with clear messages, and the open document should stay unchanged.

Today the loan document clears its modified flag as a side effect of producing its text: SaveToText leaves Modified() false. The export dispatcher writes a standard-edition file from that text. So once the content has been generated, the document counts as saved, whether or not the bytes ever reach disk. If the write then fails with "File too large", the existing file is kept, but the flag is already gone. The document manager has the same flaw: the test fixture's save callback clears the flag itself right after UpdateFile.

The cause is that the flag is cleared too early and in the wrong place. Only the code that puts the file in place knows when the document is really saved. I am moving that responsibility out. Producing text no longer touches the flag. Each save path clears it after its file is in place: the main window after the manager's save completes, and the export after the standard-edition file has been replaced. Another option is to restore the flag in every failure branch, but that is easy to miss on one path, so I'm not taking it. The LoanDocument test that expected SaveToText to clear the flag has to flip, and the DocManager fixture should clear it in the after-save callback instead.

Refusals come next. Export and import should look at what is at the path before doing anything with it. A FIFO gets "Cannot write the file \"…\": it is a named pipe, not a regular file", or "Cannot read the file …" on import. Without that check, reading from a pipe would wait for a writer. Bytes that are not a loan document raise NotALoanDocumentError with "This file is not a loan document.\r(path)". That covers anything with a NUL and anything without a Loan section. In that case the open document must stay exactly as it was. A missing file reports the system reason. When an export targets an existing file that is no document, its contents must not be merged into the output. The file is replaced, so a stray "[Other]" section must not survive.

Edge cases: the pipe check has to apply for both the .ozs and .txt forms. The size-limit failure must leave the original bytes intact and leave no temporary file behind in the folder. A refused import must leave both SaveToText output and Modified() untouched. The folder message in the locked-file code probably changes along with this, and that still needs a look.

The tests should pin down several things. After a failed export under a 32768-byte limit with a 100000-character address, the document stays modified, the file is byte-identical, and the folder holds only loan.ozs. After that, an export over a passwd-like file succeeds, clears the flag, and drops "[Other]". A second test checks the exact messages for pipe export, pipe import, non-document import and missing import, and confirms the document text and flag are unchanged afterwards.